When a node or bar is named in two blocks of the same kind, the warning ends with "vale X", the later block's value. That reads as the value the model ends up with, and it is wrong when a third block follows. With "apoyo: 1 1 0 3 apoyo: 0 1 0 3 apoyo: 1 1 0 3", the first line says "vale 0 1 0", but the support that holds is 1 1 0. Each warning should describe only the two blocks it compares: the later one replaces the earlier one. It should not announce a final value that a further block may still change.

Today avisarAsignadoDeNuevo prints one line each time a block reassigns something an earlier block already set. For sections it prints "en las secciones A y B". For supports and springs it prints "en un bloque con … y en otro con …". Both forms then add "; vale " followed by valoresDe(bloque). When the two blocks carry different labels, for instance seccionGenerica: after seccionRectangular:, it then appends ", pues … se aplica después de …". The line is printed at the moment the later block is applied, so "vale" names the value as it stands at that moment, not the value the model keeps.

That is the cause of the problem. The warning is emitted per change, and the "tres bloques: una línea por cada cambio" case shows this: the same node gets two lines, one per replacement. The first of those lines says "vale 0 1 0", which the third block makes false. A user reading that line would reasonably take it as the result. Any wording that claims a final value is wrong for every line except the last one about that node or bar.

One option the structure suggests is to hold back the warnings and report the final value once all blocks are read. I don't want that. It would change the one-line-per-change behaviour the tests pin, it would lose the record of each intermediate block, and it would need more state in Asignaciones. The cheaper and more honest fix is to make each line a statement about its own two blocks only: the later block replaces the earlier one. I'll also put a short comment above the branch explaining why the line says nothing about the final value, so nobody adds "vale" back.

For sections the line becomes "…; la posterior, B, reemplaza a la anterior". For the value blocks it becomes "y en otro posterior con X, que lo reemplaza". In both forms the word "posterior" carries the ordering that "vale" used to imply. The ", pues … se aplica después de …" clause still follows when the labels differ. Appended after "reemplaza a la anterior", it still explains why G wins over V even when the seccionGenerica: block comes first in the file. I need to check the edge cases. With plural nodes ("los nudos 3 y 2 están…"), "que lo reemplaza" refers back to the block, so it stays grammatical. Where the earlier value was impossible, a negative spring or a support code of 2, the line still only reports the replacement. Numeric section names such as 2.85e-3 pass through valoresDe unchanged.

The expected strings have to change everywhere this warning appears. That covers this file's value-warning tests (impossible values, repeated blocks, codes that are not 0 or 1), the constructor file cases, the free-text cases and the block-warning tests in the other test files. I'll search the whole suite for "; vale " so that no stale expectation remains.

The tests should pin the exact new text for both forms. They should cover a cross-label section pair with the "pues" clause, and a plural list of nodes. Most importantly, they should cover the three-block case. There, both lines must read correctly on their own, and the model must still end up with the last block's value, 1 1 0, which esperarApoyo already checks.